The class declarations in the PKCS#9 attributes header, and in related headers and tests, put the opening brace on the same line as the class name. The rest of the codebase puts it on its own line. Bring these files in line with the project's formatting so style stays consistent and reviews don't get noisy with whitespace.

Right now the exception classes IncorrectPKCS9Attribute, pkcs9::SingleValuedException and pkcs9::NoAttribute, plus pkcs9::Attributes, all open their bodies on the same line as the class head. Other headers such as the one declaring ParseCmsContainerError, and the Pkcs9Test fixture, do the same thing. The project style puts a class's opening brace on its own line. The test file also has long initializer lists and call arguments that spill past the column limit the formatter wants. This is purely a layout problem, and the fix is to reformat these files the way the project's formatter would.

I'll only move braces and rewrap lines. Declarations, members, the noexcept what() overrides and namespaces stay exactly as they are. The risky part is the test's hex string literals: they are joined together at compile time, so rewrapping them must not touch their contents. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.